The save-record check accepts states the game can never reach. In the start phase and at the very first step of the deal, a hand, the melds or the discard pile may still hold any number of cards, up to the whole deck. Loading such a record would deal again on top of those cards, so it should be rejected. Each stack should be bounded to what the game actually puts there at that point.

Today meldStapel bounds hands and stacks 11 to 13 by deckGroesse for every phase. The only exception is that handImFlug allows gaps while a card is in flight. The start, though, lays every card on the talon, and the deal (phase 1) gives from there. So before the deal's first step no hand and no meld can hold a card. The discard pile (13) is only opened after the deal, which means it stays empty through phases 0 and 1. The talon (11) keeps its full bound.

The trick-taking tables and another table need the same distinction. One of them already has its own inline "vorGeben" test. I'll move that logic into two shared helpers in this file, so each game states its rule in one word instead of copying phase conditions. The first, gegeben, returns inPhase(bis(0)) in phase 0 or in phase 1 at step 0, and r otherwise. The second, nachDemGeben, returns inPhase(bis(0)) while the phase number is at most 1, and r after that. Both wrap with inPhase, so the bound is meant to hold only within that phase. I'll declare them in the header beside meldStapel.

Tests should cover several cases:
- a hand or meld with cards at phase 1 step 0 is rejected;
- the same hand or meld at phase 1 step 1 is accepted;
- the discard pile with cards anywhere in phase 1 is rejected;
- the talon is unaffected.